The error messages from reading a target list are fixed German literals. They cannot be translated, so a user running in another language still gets German when a line is not an address or the file names no address at all. Both messages should go through Qt's translation system under a TargetList context.

TargetList::parse reads each line, splits off the address before the first blank, and checks it with isAddress. When the check fails, it returns a QStringLiteral naming the line number, the bad address and examples from NetworkAddress::examples(). When no target is found at all, it returns a second literal. Because both are literals, a translation catalogue never sees them. The same kind of change is happening in the CLI invocation parser, the option table and the launch options, so this file should follow the same pattern. The parser is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TargetList" and include QCoreApplication.

The German source text stays exactly as it is, and so do the placeholders %1, %2 and %3 and the order of the arg() calls. Untranslated output is therefore unchanged. A test should check the wording of both errors, including the line number counted from one. The .ts files probably need regenerating so they pick up the new context.